`vtl report` is meant for whole match logs, but a machine logging for a day reaches about a million records, and reporting on that takes far more memory than the log itself. Today the report keeps every log's full text, splits it into separate line strings, and keeps a copy of each line plus per-process and per-connection strings as well. The report should build with memory that stays modest next to the log's text, and produce the same page as now.

Two smaller points. Numbers such as "inf", "nan" or 1e999 should never be drawn. Records of kinds that have no view of their own should still appear, as a table per kind.

Today `buildModel` takes a vector of `Source`, each holding the entire text of a log. It turns that into a `Parsed` entry whose `lines` is a vector of strings from `read::lines`, and scans for the first `;`-terminated stamp to order the logs. The model then keeps a `Line` for every record, with its time, a kind string and the raw text. `Lifetime` and `Connection` each carry their own `std::string` for pid, path, protocol and addresses. The same bytes therefore sit in memory three or four times over, and a log of 10^6 records becomes several times its own size. Shrinking `Line` would not fix that, because memory still grows with one heap string per record. The model has to be fed line by line and keep only what the page needs, in compact form.

So I want a builder that receives a log's lines one at a time. `beginLog` takes the name, the whole flag and the reason, and, when the caller already knows it, the first stamp. When the caller doesn't know it, the builder finds the stamp as lines arrive. Lines before it are held back, but only up to 4096; past that the log is treated as one without stamps, so a log with no readable stamps cannot make the buffer grow without end. `notWhole` records that reading stopped early, `endLog` closes the log's open processes and connections, and `finish` hands over the `Model`. `buildModel` stays as a thin loop over `Source` for the tests. That gives me a free check: both paths must produce the same model.

Process and connection texts go into a `Strings` pool, with ids in place of strings. There are two ways to add text. `add` always makes a new entry; `intern` reuses an entry for text it has seen, which suits paths and pids that repeat heavily. The arena is one growing `std::string` plus offsets, so entry i runs from `offsets_[i]` to `offsets_[i + 1]`. The constructor probably seeds an empty entry, so that a default id of 0 reads as empty text. The index cannot key on views into the arena, because the arena reallocates as it grows. Its keys have to point into a separate set that owns the strings. The vector of `Line` becomes `packedLines`, which packs records as they come. `records` counts every line. Kinds the page has no view of are gathered into a `KindTable` per kind, holding its columns, row count and rows as JSON. `viewed` decides which kinds those are.

In the open-item tracker, a Del without an Add needs care. The current `del` takes a fully built `Item` even when a matching Add is open, so every Del builds its strings. Splitting it into `close`, which only needs the key, and `unpaired`, called only when nothing was open, avoids that work. Erasing a key once its queue empties keeps the map from growing with every connection ever seen.

The old `number` accepted anything `strtod` parses, including inf and nan; only overflow, which sets errno after it had been cleared, was turned away. `drawableNumber` also demands a finite value with |v| <= 1e15, and it leaves `value` untouched on failure.

Tests should pin down several things. The builder and `buildModel` must agree on the same sources. A log whose first stamp comes late must still be ordered by that stamp. The 4096-line limit needs checking on both sides. A log with no stamps, and a Del with no Add, must still be handled. `intern` must return the same id for equal text, and `add` a fresh id each time. `drawableNumber` must reject "inf", "nan" and "1e999" and accept 1e15. Finally, I'll extend the benchmark to a day-long log and compare the peak memory of `vtl report` against the log's size.